Saving today overwrites files without asking. Save As silently replaces any existing file the name box names. Save writes over the open file even if something else has changed it on disk since it was read. Before anything on disk is replaced, the program should ask, with "Yes" and "Cancel" choices, so no one's work is lost by accident.

The message-box header only offers ShowMessage: an OK-only box with no icon, titled "Tornak Linemend", plus a hook that tests use to capture the text. The save flow needs to ask a yes-or-cancel question. I add AskYesCancel next to ShowMessage, rather than building a QMessageBox inside the save flow, so every box keeps the same title and look. In that box, Cancel is the default button and the escape button, so Enter, Esc and the close box all decline. The title-widening spacer moves into a shared helper so both boxes use it.

Tests must not block on a modal box. So there is a matching question hook that returns the answer, and the test MessageLog installs it, records each question, and answers with a settable flag. Tests should pin down the exact question text, that Cancel leaves the file untouched, and that Yes writes it.